The gallery puts every control family directly on the window's frame, so families can't nest anything deeper than two levels without losing style updates. I want the families organised on pages of a page control so the gallery is navigable, and I want controls in nested tab/page controls and check groups to still pick up the pushed style.

Right now each GalleryFamily is a TzynGroupBox sitting straight on the frame, and the comment on the class explains why. A style push reaches only two levels, frame into group box and group box into its controls, so anything inside a container inside a family goes unstyled. That constraint is why the gallery is flat. It stops us from showing tab controls, page controls or check groups with real contents inside a family.

I'm moving the families onto pages of a page control. The page now plays the frame's role for the group box. For deeper nesting, I'm relying on the container controls forwarding the style themselves, which probably means the tab, page and check-group classes need that forwarding added or checked in their own files. That's better than making the push recurse blindly, because each container decides for itself.

The class comment has to describe the new arrangement. A test should push a style and check that a control on a tab inside a family is restyled, while a control inside a container that does not forward the style is left alone.